A database from an earlier release can hold two users with the same login, or two records with the same exchange identifier. When that happens, the schema build skips the field's unique index, and the only sign is a buried warning. The set-up run should name the shared values and how many records hold each, leave the records untouched and working, and tell the administrator that the index comes once each value belongs to one record.

Right now buildUniqueIdentifier puts a unique index on the field where it holds non-empty text, and leaves it out if stored records already share a value. The skipped index only shows up in m_warnings. The set-up program has no structured way to learn which table and field were affected or which values clash, so it cannot give the administrator a message that says what to fix. Stray links already have this kind of channel: a StrayLink list held on the builder, exposed by strayLinks() and printed by the set-up. I'll do the same here. A SharedValues struct holds the table and field aliases, the first few values paired with their record counts (hence QPair), and the total number of shared values. It lives in m_shared and is exposed through sharedValues(). The set-up can then print "и ещё N" when the total is larger than the sample. Cleared per build like the strays, probably.

The detection query in buildUniqueIdentifier needs to group by the value, count the rows, and take a small sample, while still counting every shared value. Empty values don't count, because many records can lack a login. The warning stays as it is. Tests should check that a shared login is reported with its count, that both users remain, and that the index gets built on a later run once the twin is gone.